Printing a class report with Marklo set to French still gives an English report, even where the French catalogue has the texts. The same seems true of other messages that come from plain helper functions, not classes. Teachers who run Marklo in French should get the report fully in French, with accents intact, French punctuation and date format, and French page numbering. A test should prove that the French report really comes out translated and readable in the PDF, so that this cannot quietly break again.

The report code translates through a file-local free function, tr(const char*), which calls QCoreApplication::translate with the context "marklo". The same pattern sits in two other files, with the contexts "ProgramIdResolver" and "MarkloKeyFile". lupdate cannot see a class around a free tr(). It files those texts under the enclosing namespace, so "tallimo::marklo" for the report and "tallimo" for the other two. The lookups therefore ask for contexts the catalogue does not hold, and every string falls back to English. The fix is to look texts up under the context where lupdate actually files them: "tallimo::marklo" for the report and "tallimo" for the resolver and key-file helpers. A short comment at each site should say why, so nobody "tidies" the names back.

The ReportPages class in the report code also emits texts of its own. I would rather give it Q_DECLARE_TR_FUNCTIONS(tallimo::marklo::ReportPages) than route it through the namespace helper. That way its tr() calls carry the class context that lupdate derives for a class. I could instead rename the catalogue contexts to match the code. But lupdate would recreate its own contexts on the next run, so the code has to follow lupdate, not the other way round.

The test should install the French translations through installMarkloTranslations with "fr-FR" and write the sample class to a PDF. It then checks whole lines as pdftotext lays them out. Those lines are the title "Bilan de classe", the "Classe" and "Séries" lines, "Imprimé le" with a dd/mm/yyyy hh:mm date, "Élèves", and the table header with "Reçu". It also checks that "Page 1 sur N" matches the real page count, and that the running header with the class name appears on every page. Matching whole lines catches clipped or split text, and the accented words catch encoding loss. French puts a no-break space before a colon, and the extracted text may give either space, so the pattern accepts both.

Two edge cases shape the test. If the French catalogue does not yet translate "Class report", the test should skip rather than fail. And because installing French changes global state, the test runs last in the class so earlier tests still see English.